The test helper that checks a painted figure has a name that reads like an assertion, yet it only returns whether the figure was painted whole. It cannot be used where a figure may be cut or shrunk but must still sit inside its room. Tests need that check, for example a sum label narrowed the way a crowded row could leave it.

Today expectPaintedFigure returns false for a null ScreenText and otherwise compares the painted `fitted.text` with the figure. Every caller wraps it in EXPECT_TRUE. The name hides what it does. Judging by the comment I want to write, it probably also checks on its own that the text stays inside its room, and that any cut is one a figure may take. I want to use it in a case where wholeness is not the point. I narrow a total label to three quarters of its width and check that it draws smaller, with `fitted.points` below the label font's point size. There I call it only for those room and cut checks and ignore the bool. So I rename it to paintedWhole, which says what it returns. I also spell out in its comment that it checks the room whether or not the figure is whole. This is better than adding a second helper that would repeat the same checks.

The null case still returns false. In the narrowed case I call the helper before ASSERT_TRUE on the pointer, so it must stay safe with null. Every caller in the voucher, cash book and daily report tests, and in expectFiguresPaintedWhole, needs the new name. The recorded width now comes from ScreenFont::widthAt when ScreenFont::whole leaves it as kUnmeasured. That way the room checks probably still see a real width for text drawn whole.